Old wallets made on Windows machines that use a non-Western code page cannot be converted when their password contains non-Latin letters. A Russian user whose password is "пароль" types it correctly, yet the conversion reports a wrong password, because the password is always read as Windows-1252 text. The conversion should read the password through the system code page, as the old program did, so such wallets convert. The converted wallet should then open with the same typed password.

The legacy file's password check compares bytes, but the conversion takes the password as UTF-16. It probably turns it into bytes with a fixed Windows-1252 mapping, so Cyrillic letters either fail to encode or become different bytes. The old program stored what the user typed in the machine's ANSI code page, so a Cyrillic password in Windows-1251 is the bytes 0xEF 0xE0 0xF0 0xEE 0xEB 0xFC. Under the fixed mapping those bytes are never produced, and the result is LEGACY_WRONG_PASSWORD.

I'd rather not hard-code a guess or try every code page. The conversion setup should carry a CodePage pointer, here setup_.codePage, that defaults to Windows-1252 and that the application sets to the system code page. That keeps the encoding explicit and lets a test swap in a small Cyrillic table without depending on the host's locale. I still need to check where the setup is built so the real caller passes the system code page. If FromUtf16 reports the text as incomplete because some character has no byte in that page, the password cannot match the stored one. That case should be reported as a wrong password, not silently checked with '?' substitutes. The new wallet keeps the password as Unicode, so only the legacy check goes through the code page.

The test should pin down three things. With the default code page, the Cyrillic password is rejected. With a Cyrillic code page, conversion gives LEGACY_CONVERTED. And OpenWallet on the new file accepts the identical UTF-16 password and returns OPEN_OK.